The gateway console opens as a bare tab bar and page, with no picture showing what it looks after. It needs a banner across the top, drawn from the gateway's own icon set, so the window reads as the gateway's console at a glance. The window also needs enough room to show the banner.

Today ConsoleWindow builds a QVBoxLayout that starts straight with the QTabBar (object name "ctl1000"), and the window is sized by kConsoleSize at 520 by 380. The icon build tool now renders pictures from SVG sources, including the console's banners and four icons: the office network, the gateway, the Internet and the guard. Nothing in the console shows them yet. I'll put the banner-building code in its own console_banner unit rather than painting inline in the window constructor. The constructor only calls MakeConsoleBanner with options_.icons.directory() and adds the result as the first widget, so the banner sits above the tabs. I'm also exposing icons() on the window so other code, and tests, can reach the icon list.

The banner adds height, so kConsoleSize grows to 600 by 460 to keep the page area usable. The banner code probably needs to cope with an icon directory where the banner image is missing. It should most likely fall back to an empty or plain widget, not fail. A test should check that the first item in the layout is the banner and sits above the tab bar, that tab order and TabIndexOf are unchanged, and that the window opens when the pictures are missing.